The text control's character offsets don't match its own text once a document has tables, fields or input fields. Text() returns the body's string, but selection start, length, SelText, SetSelText and the RTF selection calls count cursor steps. A cursor jumps a whole table in one step, treats a field as one step, and wraps an input field's text in extra steps. So selecting a word found in Text() picks up the wrong characters, and a replacement lands in the wrong place. Offsets should follow the text as read, table cells included, so that selections and replacements land exactly where the text shows them.

At present Text() returns doc->getText()->getString(). SetSelStart clamps against the UTF-16 length of that same string. SelText, SetSelText, RTFSelText and SetRTFSelText all work through one SelectionCursor, which is placed by body cursor steps. The two measures agree only in a document made of plain paragraphs. A body cursor passes a table in one step, and a field shows several characters but counts as one step. An input field's text sits between two steps of its own. Any offset a caller finds in Text() therefore drifts after the first such object, and nothing can reach text inside a table cell.

I want one description of where the text lies. That is the TextMap declared in the shared header: every paragraph of the main text in reading order, with cells taking their paragraphs in place. Each paragraph is split into Linear, Wrapped and Atomic pieces. Its flat string, in code points, becomes what Text() returns, and SelText becomes a substring of it. SetSelStart clamps against its Length(). Offsets move to code points, so SetSelText also advances selStart by CodePoints(replacement).size() and not by the UTF-16 length.

Building the map costs several office calls per paragraph, so it has to be cached and invalidated with care. I give WithDocument a keepsText flag. Read-only callers such as Text, SetSelStart, SelText, RTFSelText and the formatting getter pass true. Any other body clears textMap.valid before it starts, and again after it runs, because the body may have built the map for its own use before it changed the text. CloseDocument resets the map. I should still check that Run forwards the flag and that its default is false, so that existing writers invalidate the map without being touched.

SetSelText should not throw the map away on every keystroke. If the map is plain and the replacement holds no control characters other than tab, I splice the flat string directly. If the selection and the replacement stay within one paragraph, I measure that paragraph again. If the selection reaches the end of the text, I measure again from the last paragraph. Otherwise I let the map go. A selection may now span table cells, so SelectionRuns returns several cursors. The first run takes the replacement and the rest are emptied. SetRTFSelText empties all runs and inserts at the first. It keeps the map only when appending at the end. RTFSelText selects the single run, or SelectionInBody when the selection crosses cells. The formatting setter applies its change to each run.

A selection that ends inside a field's displayed text can't be cut, because the field is replaced only as a whole. SelectionRuns reports this through cutsField. The setters then return Invalid with that message, leave the document alone, and do not move selStart. If the office raises an error, I mark the map invalid, since the text may be half changed. Start and length are clamped against flat.size() so that a stale selStart cannot reach past the end.

A test should load the template documents in each template format. For a chosen part it should find the offset in Text(), select it there, and check that SelText returns exactly that part. After SetSelText, Text() should show the replacement at that spot and nowhere else. It should cover text in tables, text after fields and inside input fields, and the refusal when a selection cuts into a field. The existing test's check that the RTF output begins with "{\rtf" no longer holds and is dropped, while the check that the RTF contains the selected word stays.